Long-running background work (print jobs, PDF export, saving a project, reading a deck in the Open window, preparing a blank deck) runs on Qt's global thread pool. Qt 6.4 also draws scaled pictures on those threads and waits for them. While such work is held, the windows can stall behind it. That work should keep off the global pool.

In the print/PDF test file, the fake queue's submit blocks on the letGo semaphore until the test lets it go. In the app, WorkStrip::run probably hands that work to QtConcurrent::run without a pool, which means the global instance. Qt 6.4 paints scaled pictures on the global pool's threads and waits for them. So a job that is held, such as a slow printer or a cancelled PDF, can take those threads and make the print window wait behind it. Raising the global pool's size would only delay the problem, so each owner gets a QThreadPool of its own. WorkStrip passes &m_workers to QtConcurrent::run. Elsewhere, MainWindow, OpenForm and DeckDocument each get their own m_workers.

The fake queue needs a flag, heldOnGlobalPool, that submit sets with globalInstance()->contains(currentThread()). It stays sticky across calls so that any one offending job fails the test. The print-flow test should check this flag next to askedOnWindowThread. Where a pool is declared matters, because its destructor waits for the running work. In MainWindow and OpenForm I place it last so that any running work ends before the rest of the object goes. The OpenForm test's waitForDone calls on the global pool no longer cover the read, so they can go. HeldReader must be declared before the form so that it outlives the form's pool.